Pasting or dropping text from another program into an editor brings in that program's line ends. A page whose lines all end in CR LF ends up with stray LF or CR lines, and those are saved that way. Pasted lines should take the document's own line end when every line in the document ends alike. In a document with mixed line ends, the pasted text should keep its own.

Today every paste path hands the clipboard or mime text straight to the box. That covers TLEdit::PasteFromClipboard, the insertFromMimeData overrides in TLEdit, TextBox and RichTextBox, the editor menu's paste case and Form1::mnupastefrom_Click. insertTextKeepingLineEnds says inserted breaks take the document's line end, yet the UndoOfAPastedBareCr test expects a pasted "x\r" to stay a bare CR in a CR LF document. So the insertion itself keeps foreign ends, probably on purpose. Rather than change that shared insertion, I'll add a helper in this header, withDocumentLineEnds. It rewrites CR LF, LF and CR in the incoming text to the document's end, but only when all of the document's lines end alike. Each outside-text entry point calls it, and internal insertions are left alone.

That bare-CR test now needs a mixed document, "ab\r\ncd\n", so that it still covers the bare CR. A new test should run every control against CR LF, LF, CR and mixed documents. It should check the text after the paste, the saved bytes, and that one Undo restores the original.